The package installer is only tested against gzip-compressed tar archives, but release packages may also be built as zstd-compressed tarballs. Nothing today shows that a signed zstd package installs. We want a zstd package to install the same way a gzip one does: files, permissions and symlinks all land under the prefix, and nothing stray is left beside it. This matters because moving releases to zstd should not quietly break self-update for users.

The test helper `make_archive` always adds the gzip filter and writes pax-restricted entries one by one, so every package the tests build is a gzip tarball. That means the extraction path in `install_package` is only ever exercised with gzip input. Whether the reader side opens zstd as well probably depends on how it sets up its filters, and that still needs a look. If it enables all filters, zstd should just work. If it names gzip explicitly, it needs to accept zstd too.

I would rather not duplicate the archive writer. I'll give `make_archive` a trailing `zstd` flag that defaults to false, so every existing caller keeps producing gzip unchanged. When the flag is set, the helper adds the zstd write filter instead, and I'll wrap that call in EXPECT_EQ against ARCHIVE_OK. If the linked libarchive was built without zstd, the test should then fail plainly at the setup step as well, not only later with a confusing install error. Picking the filter from the file extension is also possible, but it hides intent, and an explicit flag reads better at the call site.

The new test mirrors a realistic package: root and bin folders, an executable `bin/mirl_desktop` with mode 0755, the install marker under share, and a `bin/mirl` symlink pointing to `mirl_desktop`. I'll run it through `signed_package` so signature checking stays part of the path. It should pin down the file contents and the marker text, that the symlink target reads back as `mirl_desktop`, and that `beside()` lists only `mirl`, meaning no leftover staging entries appear.